Recordings and replays of Kavrix only compare a hash of the game state. A replay can therefore reach the same state while drawing a different screen, and nobody notices. A recording also cannot say that it starts a fresh game. The player's name, difficulty and level sit at most in a free-text comment, so a replay cannot start the same game. Recordings should carry a screen hash next to each state hash and a proper new-game line that reads back exactly. The script reader should reject malformed or out-of-order hash lines and bad new-game lines with a clear file:line message.

Today a hash line in the script format is exactly "hash FRAME VALUE". ParseInputScript accepts only three words, and FormatScriptEvent writes only the state hash. The Recorder writes a "# Kavrix recording" header, then an optional note as a comment, then the seed line. So a game started with a name, difficulty and level only survives as a comment, which the parser throws away with everything after '#'. Hash lines are not checked for order either, so a recording whose hash frames go backwards or repeat parses without complaint.

I want the hash line to take an optional fourth hexadecimal word for the back surface's hash, tracked with a flag. Older recordings without it still parse, and a replay then compares only the state. For the game start I add a "newgame DIFFICULTY LEVEL NAME" line rather than a structured comment, because the name can hold spaces, non-ASCII letters and even '#'. The parser must therefore recognise that line before it strips comments, and take the name as the rest of the line, trimmed. Difficulty is bounded 1..3 and level 1..9, and an empty name is an error. Hash frames must strictly rise, and the error text names both frames so the fault is obvious.

The Recorder changes with this. It writes the seed right after the header, then the newgame line with control characters replaced. Its Hash method takes a full event carrying both hashes. Computing and comparing both hashes belongs in one place, so that replay can report which of state or screen diverged.

The tests should pin down the rejections: a hash line with five words, a hash frame that drops back (checking the exact "hash frame 300 does not follow frame 600" text), a repeated frame, a newgame line with an out-of-range difficulty, and one with no name. Each must report the right line. The round-trip test should include a hash with a screen value and a newgame line whose name is "Jan # Žák". That name must come back whole, along with difficulty and level, so that '#' inside a name cannot be mistaken for a comment.